The names of the Apple-category profiles, which decide whether a finished conversion goes to the music library, are gathered and held privately by the main pane. Other parts of the UI, such as the media list and tests built on it, cannot use that same set, so each would need its own copy. Please keep one shared list owned by the media list and have the export-after-conversion check use it. Export must still happen only when it is switched on. Separately, in burn mode the burner footer should stay hidden, and the size footer should show only while the list has items.

Right now `BuildPane` calls the pane's own `LoadAppleProfiles`. That asks the profile manager for the "apple" category and walks each group's profiles, storing their names in `m_appleProfiles`. `OnJobFinished` then compares the finished profile's name against that vector when `IsExportToiTunes` is set, and hands the output path to `CMediaHandler::AddToiTunes` on a match. The pane also exposes the vector through `GetAppleProfiles`. The names describe the catalogue, not the pane, and the media list is the natural owner. A test that drives conversions through the list wants to pick a real Apple profile name from it, so the collection should live on `m_mediaList`. I will drop the pane's member, loader and accessor, call the list's loader from `BuildPane` behind a new null check, and have `OnJobFinished` read the list's names. Caching on the pane and forwarding would leave two owners. Making the list the only source keeps the pane thin. The list side needs a loader and a getter returning a const reference. I still need to check that the list's implementation matches what the pane used to do, including skipping null groups and profiles.

`OnJobFinished` will now dereference `m_mediaList` without a guard. A job can probably only finish after the list queued it, but I should confirm the list always exists on that path.

For burn mode, `OnListChanged` should always hide `ID_LAYOUT_BURNER_FOOTER` and show `ID_LAYOUT_BURNER_SIZE_FOOTER` only when `count > 0`. Both lookups stay null-tolerant in case a layout lacks them.

A test should set a profile named after the first Apple name and finish a job with export off, expecting no change to the status line. Then it should turn export on and finish again, expecting the "not installed" status string (language id 182), since the test system has no music library. That pins both the matching and the flag check.